The whole-game tests (people playing to the winner panel, the computer playing every level) are slow, because the headless harness always steps the display link at 30 frames per second and draws every frame. I want a test to be able to pick a lower frame rate for long games, so they finish faster while the game still behaves the same. Also, sound effects now go through the real sound engine, so the harness must shut that engine down cleanly after each run. That way one test's audio state does not leak into the next.

Today the capture-game harness builds its HeadlessDirector with only a device and the retina flag. `runCheckingUntil` then advances the game in fixed steps of 1.0 / 30 of a second, checking that views match the model after each one. A long game, such as the computer playing with a 3000-second limit, therefore costs about thirty draws and model checks per simulated second. Most of that time goes to drawing the game does not need. The game's timed steps are run-loop calls or actions measured in seconds, so a coarser frame changes how many frames are drawn, not what happens in the game.

I'll add a frames-per-second option to CaptureGameOptions, with a default of 30 so existing tests keep their current stepping. The harness will turn it into two things. One is the director's animation interval, so the engine's own display link ticks at that rate. The other is a stored frame length that `runCheckingUntil` uses instead of the hard-coded 1/30. These two must agree. If the checking loop stepped at one rate while the director ran at another, checks would fall between ticks or double up. I'd rather change the director's real rate than just loosen the loop, so `runFor` and the engine see the same frames. The frame member is declared after `engine`, so it is initialised in declaration order and its initialiser only reads from options, which is fine either way. The whole-game suites will then ask for 10 frames per second.

Edge cases: a rate of zero would divide by zero. No caller passes that, and I'm not adding a guard for a test-only option. Per-frame checks at 10 fps are sparser, but the invariant checked, views matching the model and scores plus balls plus pending removals adding up to 60, holds at any frame boundary. Thinning the checks loses no correctness, only some chances to catch a transient mismatch.

Separately, SoundEffect now reaches SimpleAudioEngine: `prepareSoundEngine` creates the shared engine and `playThroughSoundEngine` plays the effect. Tests still install their own effect player to record files. Even so, constructing SoundEffect creates the engine singleton, so the harness should end it. I'll call `SimpleAudioEngine::end()` in the settings destructor, before resetting user defaults and removing the temp directory. Settings is the first member, so it is destroyed last, after the director. That keeps the audio teardown after everything that might still use it.

Tests should pin down that a default-rate game behaves as before, and that the reduced-rate whole-game runs still reach game over within their limits with views matching the model. A quick check would also help: build and destroy two games in a row in one process, and confirm that the audio engine restarts cleanly.